The older pull client, pull_source, trusts its server reply too much. The reply's latency field is copied straight into the QoS settings. The stream information's packet rate goes straight into sizing the recovery chain. Neither is range-checked. The newer client, pull_source_2, already refuses out-of-range values, keeps its configured latency or the maximum packet rate, and logs the refusal. The older client should apply the same bounds to its reply and to the source-info message, with the same log wording. A server then cannot make it hold absurd latencies or oversized queues. A test should cover this.

Today pull_source::handle_reply takes the 32-bit value at kReplyLatencyAt, when the reply is long enough to carry it, and casts it to int straight into m_qos_copy.max_latency. When the stream information is present, it reads a 16-bit rate at kReplyRateAt and passes it to get_max_packet_rate and init_qos unchecked. on_Tarn_message does the same with the rate at bytes 753–754 of a V2_SOURCE_INFO message. pull_source_2 already guards both values with server_limits::latency_acceptable and packet_rate_acceptable. However, the refusal logic lives in private members, take_server_latency and checked_packet_rate, so the older class cannot reuse it.

Rather than copying those bodies into pull_source, I'll move the decision and the level-3 log into server_limits as take_latency and take_packet_rate. Each takes a "who" string naming the class, method and stream id. pull_source_2's two helpers become thin wrappers. Their log text keeps the same shape: the who prefix, then " latency=… refused; max=… kept=…" or " packet rate=… refused; max=…". Both clients then report refusals identically, and the bounds live in one place. take_latency falls back to the configured latency, which in pull_source is the current m_qos_copy.max_latency. take_packet_rate falls back to kMaxPacketRate, which now passes through get_max_packet_rate too, unlike before in pull_source_2. A rate of 0 counts as "not announced" and stays acceptable. pull_source needs to include server_limits.h, and the header needs <string>.

Some edge cases matter. The latency arrives as uint32_t, so a value such as 0xFFFFFFFF must be judged as int64_t before any cast to int, or it would wrap negative. Passing the u32 into the int64_t parameter gives that. The rate is a 16-bit field, so anything above 32768 should be refused while 32768 itself stays accepted. A reply too short for the latency field still leaves max_latency untouched.

The test should drive the older client through a crafted V2_PULL_SOURCE reply. It builds a 12-byte header, then the magic, the length, the type, an all-ok status, the with-info flag at byte 20, the rate at 761–762 and the latency at kReplyLatencyAt. It starts from a configured max_latency of 500 and checks four cases. A sane 2000/1000 is taken with no refusal. A huge latency keeps 500 with one refusal. A 0xFFFF rate gives one refusal but keeps latency 2000. Both bad give two refusals and 500. The test counts " refused; max=" in the captured level-3 log and reads the latency back via get_qos_info. It then stops the source and polls the io_context so pending work drains between cases.